The fuzz checks' reference reader copies every line of its input into a new string. It also grows its result one line at a time. The line-reader check then collects every line the channels return before comparing anything. On large inputs, or on inputs made almost entirely of line ends, this wastes memory and time. If the reader never reaches the end, the check can run without bound. The reference lines should cost no copying, and a check should stop at the first wrong or extra line, naming it.

Today ReferenceLines returns a vector of std::string. It walks the text with find_first_of on CR and LF, copies each line out, and skips the LF that follows a CR. JoinWithCrLf then takes those owned strings. Every caller therefore pays one allocation per line, and the vector reallocates as it grows. The rules stay as the header states them: CR LF, a lone CR or a lone LF ends a line, trailing bytes make one more line, and a leading UTF-8 mark is dropped. Those rules are what the callers rely on.

I'll have ReferenceLines return string_views into the caller's bytes. I'll count the CR and LF bytes first and reserve that count plus one. That is an upper bound, since CR LF counts twice but makes one line. The loop scans byte by byte and pushes the line at each end. For CR LF it steps over the LF, and the trailing remainder is pushed only when it is non-empty. Input that is empty, or just the mark, gives no lines. A CR as the last byte ends a line without reading past the end.

Because the result now borrows, every caller must keep the bytes alive. The line-reader check should take its view from the memory file system after Put, and the input file is never replaced there. I'll also compare line by line as the lines arrive, so a reader that never ends stops at the first extra line. JoinWithCrLf takes a span of views. ReferenceFilter can append the kept lines directly and keep the mark. A test should pin down mixed CR, LF and CR LF endings, a trailing CR, the mark alone, and input with no final line end.